The kit-text parser has its own private helper named "blank", and the project now has a shared blank helper that other text code uses. Having two helpers with the same name invites a build clash or confusion about which one is meant. How kit files are read must not change, including how trailing blank lines are treated.

Right now the kit-text code keeps an `IsBlank` in an anonymous namespace that accepts space, tab, `\n` and `\r`. `ParseKitText` uses it so that only blank text after the 96th line is ignored. Anything else there fails with "more than 96 lines (one pad name a line)". `KitTextEnd` uses it to skip the trailing whitespace before deciding whether to return `at + 1` or `npos`. The new name-text code calls an `IsBlank` and `TrimBlanks`, probably from the lines header. If this file includes that header, or later does, an unqualified `IsBlank(char)` becomes ambiguous with the file-local one.

I rename the local helper to `IsBlankOrLineEnd` and update both call sites. The name now says that line ends count as blank. I don't switch to the shared helper, because its character set probably differs, perhaps without line ends. That would change which tails count as padding. A test should pin down three things. A 96-line text followed by mixed `\r\n`, spaces and tabs still parses. A non-blank tail still fails with the same reason. `KitTextEnd` still returns `npos` for an all-blank tail.